The daemon load test keeps its own helper for swapping the topology file in one step. That way a sync never reads a half-written file. A new daemon memory test is arriving in the same suite and will want the same kind of whole-file replacement. The write-then-rename behaviour should live in one shared place, so the tests don't each carry their own copy and drift apart over time.

Today the load test has a file-local `replace` that writes the content to `path + ".new"` with `testenv::write_file` and then `fs::rename`s it over the target. Because the rename replaces the file in one step, the resync thread can rewrite `topology.json` while clients run, and each `sync` sees either the whole old version or the whole new one. The helper is used twice: to seed version "A" with 20 entries, and inside the loop that alternates between "B" at 25 and "A" at 20. I want this helper in the `testenv` support code as `replace_file`, next to `write_file`, and the local copy deleted so there's a single definition. The new memory test seems to use `testenv` helpers the same way, so probably it or later tests will also need it.

The shared version has to keep the exact behaviour: a sibling temporary in the same directory, so the rename stays on one filesystem, then the rename. It should also keep the comment explaining why the file is swapped in one step. The call sites only change by name and namespace. I still need to add the declaration and definition to the testenv header and source, and make sure the load test includes it. The existing load test already covers the behaviour: its checks that every resync reply starts with "installed version=v" should keep passing unchanged.